Rate-limited error and warning logs are written by hand at every call site. Each one declares a suppressed counter, asks the limiter for permission, and appends its own "(N more suppressed)" suffix. In the FEC decoder this pattern repeats roughly eight times, with a private copy of the suffix helper, and the NACK code carries an identical copy. The decoder also reads media header fields at byte positions written as bare numbers. I want these sites to read as single log statements with the same limiting behaviour, and header fields read at named offsets, so the sites stop drifting apart.

Right now each limited site in the decoder follows the same steps. It declares a local suppressed counter and calls Allow on one of the limiter members: malformed_log_, collision_log_, jump_log_, leftover_log_, budget_log_ or decode_log_. Only if that call succeeds does it stream the message through RTC_LOG and append Suppressed(suppressed). That helper is a file-local function that returns an empty string for zero and otherwise " (N more suppressed)". The NACK file defines the same function again. The receiver report and server code instead call rtc::SuppressedSinceLastLine. So there are two ways of writing the suffix, and the wording could drift between them.

The fix is to use RTC_LOG_LIMITED(severity, limiter) at every one of these sites. I have to check that the macro takes the limiter by reference, calls Allow, skips building the stream when Allow refuses, and appends the suppressed count itself. If it does, the per-file Suppressed helpers can go. Each site becomes one streamed expression, and the message text stays as it is today. One case needs care: the malformed-header branch has two messages, one for a failed parse and one for bad block parameters, and both share malformed_log_. I will keep that as an if/else with a limited log in each arm. Because both arms draw on the same limiter, the budget stays shared between the two messages, the same as now. In the receiver report code the limiter arrives as a pointer, so it must be dereferenced there. The truncated() check also moves out of the Allow condition into a plain if, which means Allow is only consulted once the report really is truncated.

I could write a small local wrapper function per file instead. I prefer the macro. It keeps the stream lazy, so nothing is formatted when a line is suppressed. It also keeps file and line information correct, and the same code can be used across the decoder, NACK, receiver report and server code.

On the offsets: OnPacketReceived tests data[1] against kFecMarker, and ResetSequence reads the media sequence number at a local kRtpSequenceOffset of 2. The NACK side reads data + 2 for the same field. I will switch these to corvaneserver::kMediaPayloadTypeOffset and corvaneserver::kMediaSequenceOffset, and derive kRtpSequenceEnd from the shared offset plus four. Those constants must equal 1 and 2, or behaviour changes, so I need to confirm that in the shared header before relying on them. The len < 2 guard in OnPacketReceived stays in front of the payload-type read. The NACK file's own reference and mask offsets, 22 and 26, move into the shared constants too. Some other file has to define them, and I still need to check that. The receiver report parser likewise gets named offsets in place of 6, 0, 8 and 0x0F.

Edge cases: each site must still give the exact same text. Where several sites share one limiter, the two decode_log_ sites inside Decoded, they must still share its budget. The suppressed count a site reports has to keep counting drops under that shared budget, not per site. The suffix format from the macro should match " (N more suppressed)", or anything that greps logs will notice the change.

Tests should check three things. First, a burst of malformed FEC datagrams produces one logged line, and later a line carrying the suppressed count. Second, FEC detection still keys on the byte at the payload-type offset. Third, ResetSequence still recovers first_sequence from a media packet's sequence number at the right offset, and skips that recovery when the packet is shorter than kRtpSequenceEnd.